ChannelLinks exposes too much of itself. Its menu and label click handlers are public, and so are accessors that hand out the dialogs it owns: the link selector, copy, channel name, name list, test and RS-232 code dialogs. Tests reach through these to drive dialog widgets directly. Only what the dialogs need from the window should stay public, and tests should work the way a user does.

Right now the header declares LinkClick, CopyClick, ChNameListClick, TestToneClick, Rs232CodeClick and lbMatrixChNameInAClick in the public section, next to fmLinkSel(), fmCopy(), fmChannelName(), fmChNameList(), fmTest(), fmRs232CodeEnglish() and fmRs232Code(). Those accessors return raw pointers to the held dialogs. Callers then poke members like cbOutSource, bnSet, edName or Boxes, which ties them to each dialog's internals. The click handlers are wired up from inside the class, probably as slots connected to actions and labels, so nobody outside should call them. I'm moving them under private and dropping the accessors entirely. I keep the public overrides the dialogs rely on, GetLinkWord and SetChannelLink.

This breaks the callers that used the accessors, mostly tests. I'll switch them to triggering actions by name and finding dialogs and widgets by objectName ("fmCopy", "fmLinkSel", "edName", "bnSet", and so on). That needs a small child-lookup helper plus a helper for the link grid buttons. The name-list test has to build box names such as edMatrixChNameInA or edMatrixChNameOut1 from the channel index. Each dialog must have a stable objectName and a parent under the main window for the lookup to work, so I still need to check that. I also need a search for any non-test code that calls the removed accessors.